The receipt-read query is built by splicing column names, including the per-category fee columns, straight into SQL text. Nothing confirms that these names are valid identifiers. Every spliced column name should be validated before use, as other dynamically built queries presumably already are.

Today receiptRead lazily builds a static SELECT string from a list of columns. The list is IsPrescriptionFlag and 合计, followed by whatever receipt::categoryColumn returns for each index up to receipt::CategoryCount. It joins them with commas into the statement against 收费收据表. The category names come from another module, so a malformed or unexpected name would go into the SQL text unchecked. Only the ID value is bound as a parameter. Column names cannot be bound, so the guard has to sit on the names themselves.

I plan to run db::checkIdentifier over every column inside the lambda, before the join. I will include the two literals too, for uniformity. That means including db/RecordOps.h. Because the lambda runs once, the check costs nothing after the first call. What checkIdentifier does on failure (throw or assert) still needs a look, as does whether it accepts non-ASCII names like 合计. A test should confirm that receiptRead still returns the expected SQL with all category columns, and that a bad category name is rejected.